Cell text containing NUL is currently treated as something the preparation step must remove or alter, so it does not count as clean, short text. Control characters, NUL included, should be left in the prepared bytes for the writer's escapes to handle. The test's contract must say so.

Today checkCellText builds a `clean` flag over the decoded input. The flag needs every character to be valid, not U+FFFE or U+FFFF, and not code point 0. The header comment agrees: prepared bytes must be valid UTF-8 without NUL, U+FFFE or U+FFFF. So a string carrying NUL is never "clean", and the test does not expect it to pass unchanged. That conflicts with the intended behaviour, where preparation leaves control characters alone and the writer emits them as `_xHHHH_` escapes. Read back, those escapes decode to the original NUL.

I am dropping the `c.codePoint != 0` condition from `clean`, not adding a special mapping for NUL. `expected` already passes NUL through unchanged, since only non-characters become kReplacement. That matches a read-back that decodes the escapes. I am also rewording the comment so that control characters, NUL included, are said to be left to the writer.

The production preparer probably strips NUL today and needs a matching change; I still need to check that. The test should pin down that input containing NUL, and other control characters, comes back byte-identical when short and otherwise clean.